When an RTMPS client is pointed at a server that accepts TCP but never finishes the TLS handshake, such as a plain RTMP port, the connection attempt hangs with no end. Callers need a per-attempt connect time limit in TVK_RTMP_OPTIONS (connectTimeoutMs) covering TCP and TLS. When it runs out, the attempt should fail with a TLS handshake error that says so, and the client should try the next address.

Today ConnectNextAddress creates the socket, calls AsyncConnectTo and returns. Nothing bounds how long the attempt may take. A TCP connect probably ends at the system's own limit. A TLS handshake against a peer that waits for more bytes than the client hello has can wait forever, and the client stays in STATE_CONNECTING. I want an optional limit, with 0 meaning the system's limit. It goes through TVK_CreateRTMPClientEx into RtmpOpenOptions and is kept as m_nConnectTimeoutMs. After a successful AsyncConnectTo I arm a timer, passing the socket's connection number as its parameter. I reuse the worker's existing SetTimer/OnTimer path rather than add a watchdog thread. OnConnected kills the timer.

A timer can fire after its attempt has connected or been replaced by the next address. In OnTimer I ignore it unless the parameter matches GetConnectionNumber() and the state is still connecting. Other timer ids keep raising TVK_EVENT_TIMER. The error has to tell TCP from TLS, so the socket needs a locked IsTlsHandshaking query. The timeout is recorded with WSAETIMEDOUT. After that the code tries the next address, or closes and fails the attempt. The test points rtmps at nginx's plain port with a 1000 ms limit. It expects CONNECT_FAILED, lastError TVK_RTMP_ERROR_TLS_HANDSHAKE, and no CONNECTED event.